Each time the beam-column system is solved, the solver copies the whole pile deflection array just to measure how far the deflections moved since the last iteration. On long piles with many iterations this copy adds cost and makes the end of `solve_beam_column` harder to read. I want the convergence measure worked out while the new deflections are written, with no full snapshot taken. The reported largest change must be the same: the largest absolute change over nodes -1 to n, leaving out the mirrored node n + 1. The solved deflections must not change.

At the end of `solve_beam_column` the code saves the whole `Deflections` object as `previous`. It then has `store_head_unknowns` write nodes -1 to 3 from the head system, runs the back-substitution for nodes 4 to n, and sets node n + 1 by linear extrapolation from n and n - 1. After that it loops over nodes -1 to n a second time, comparing against `previous` to find `dYmax`. The only reason for the copy is that comparison. Each old value is read once, just before it is overwritten, so the comparison can happen at the moment each value is stored.

I will add a small store lambda that updates the running maximum and then writes the value. Back-substitution reads `y.at(i - 1)` and `y.at(i - 2)` after they have been overwritten, and the current code does the same, so the recurrence is unchanged. One option is to keep `store_head_unknowns` writing straight into `y` and snapshot only the five head nodes before calling it. I prefer to have the head logic return the five deflections for nodes -1 to 3 in node order, so that every node from -1 to n passes through the same store path. The four-unknown case still sets node 1 to `condition1`, plus `headSoilMovement` when the load type is `kDeflectionAndSlope`. The other case takes `kYm1` through `kY3` as before. I need to get the index mapping right: node + 1 indexes the array, and in the four-unknown case `yg[1]` goes to node -1 and `yg[0]` to node 0.

Node n + 1 is written directly, outside the store path, so it still stays out of the maximum, just as the old loop stopped at n. The new helper takes the workspace and equations and returns `dYmax`, so `solve_beam_column` only assigns it to `solution.dYmax`. Nothing outside this file should need to change. It is still worth checking whether anything else relied on `store_head_unknowns`.

A test should solve a small pile for two iterations and confirm two things: the deflections match the current results exactly, and `dYmax` equals the largest absolute difference over nodes -1 to n, not n + 1. It should cover both head-system sizes, including a prescribed deflection with head soil movement. That way the returned ordering and the node-1 override are both pinned down.